The attribute tests leave two behaviours unchecked. Nothing confirms that an instance handed out by the shared pool reports itself as shared. Nothing confirms that a paragraph number stored in the first slot, index 0, is read back by layout. Both need test coverage so regressions surface.

In the pool test, two attribute objects with equal values already resolve to the same pooled instance, and that instance returns itself from GetShared. The test never asks the instance whether it considers itself shared. Code that decides between copying and mutating in place probably relies on that answer, so I'll assert shared->Shared() right after confirming both objects point at the same instance. That is the point where it must already be true.

For the paragraph attributes, the test sets numbers at indices 1 and 4 and checks LayoutValue for indices 2 and 1, but it never uses index 0. Index 0 is the easiest place for a sentinel or off-by-one to hide, for example 0 being read as "unset". I'll set index 0 to 5 before the other values and expect LayoutValue(0, &a) to return exactly 5. No flag is set on index 0, so no font height is added. Setting it first also makes sure the later calls at indices 1 and 4 do not overwrite it. The existing expectations for indices 2 and 1 stay as they are, which shows the new slot does not disturb them.